Under Wine, the Windows host's conformance test checks that the core, loading the user's .aex, produces a result.json equal to the Linux host's with the .so. It covers the bundled examples, every Position/Scale/Rotation/Opacity/Frames to Render mode, transformed sources, a declined host (API 13.0), hosts missing suites, and collage layers with parents. Layers that carry times of their own are not covered, so the two hosts could drift apart there unnoticed. The layer-time scenes in tests/scenes/layer_time.json should run through this comparison too, each case both with its time shifts and without.

Today `relocated` takes a scene file path, reads it, and rewrites every layer `image` and every frame `image` to an absolute path under the file's folder, so the scene can be written to a temporary place and still find its pictures. `cases()` builds the list of `Case` entries from the examples, the mode scenes, source transforms and parents, then adds the refused-host case. Nothing reads tests/scenes/layer_time.json.

That file is not a list of ready scenes. It has a `base` scene and a `cases` array, and each case gives a `shifted` and a `reference` list of patches. Each patch has an `at` JSON pointer and a `value`. So I can't just call `relocated` on the file. I need to build each scene in memory and then relocate it against the scenes folder. The clean way is to split `relocated` in two. `relocatedFrom(Json, dir)` does the path rewriting on a scene already in hand, and `relocated(file)` becomes a thin wrapper over it. The existing callers stay the same, and the new scenes share the same path logic and don't copy the loops.

A new `addLayerTimeScenes` loads the table. For every case and for both sides it copies `base`, applies each patch through `Json::json_pointer`, and pushes a case named `LayerTime_<name>_<side>`. That way both variants are compared across hosts. Patches can point at paths that don't exist in `base`. nlohmann's pointer assignment creates missing object members, and an index past the end of an array pads the array with nulls, so the table has to be written with that in mind. I apply relocation after patching so that a patched `image` gets made absolute too. I call it from `cases()` before the refused-host case, next to the other scene-based cases, and update the header comment to list layer_time.json.

Other files now make the scene reader reject unknown fields through `objectOf`. A typo in layer_time.json will therefore fail loudly rather than pass quietly. The test then pins down that each side's result.json matches between hosts.